When the unit itself reports that a memory was stored or recalled on its front panel, the document only updates the unit's data and the current memory number. Everything else the user's own store or recall does is skipped. The PC side should follow the unit exactly as if the user had done it, without a confirmation prompt and without sending the change back to the unit.

Today ReadMemoryEvent takes the memory number from the link, accepting only 1 to 16. For a store it calls unit->StoreMemory with the current time stamp, and for a recall it calls unit->RecallMemory. It then sets m_currentMemory directly and marks the document modified. That bypasses the document's own StoreMemory and RecallMemory paths. Whatever those do is skipped: probably refreshing the memory bar and views, deciding whether the edit data counts as edited, and status-row updates. Setting m_currentMemory by hand also skips the bookkeeping that SendCurrentMemory now routes through SetCurrentMemoryNumber.

I'll call the document's StoreMemory(memory, FALSE, FALSE) and RecallMemory(memory, FALSE, FALSE, FALSE) instead. I still need to check that those FALSE flags mean "don't ask" and "don't transmit", and which flag the extra recall argument controls. The unit already did the action, so echoing it back or prompting would be wrong. The range check and SetModifiedFlag stay. A test should feed a store event and a recall event and check that the current memory moves, that nothing is queued to send, and that no dialog opens.